The program keeps two data files, among them the playlist, beside itself, but the code has no single place that says where that folder is. Tests therefore cannot send these files to a throwaway folder of their own. Data-file paths should come from one replaceable program-folder service, so each test can use its own empty folder.

Today the Services struct carries replaceable hooks for warnings, the instance check and ending the program, and desktopServices fills them with the real platform calls. Nothing there answers "where do the data files live". The new playlist and status-tick tests need to write and read the playlist file in a folder each test owns, so the location has to be a service too. I add programFolder, which on the desktop returns QCoreApplication::applicationDirPath(). I also add a helper, ProgramFile, that joins that folder and a name with a slash and converts the result with QDir::toNativeSeparators, so every caller builds the path the same way.

The helper calls services() on every use, never caching the folder, so a fixture that swaps programFolder in SetUp takes effect at once. ProgramFixture holds a QTemporaryDir and points programFolder at it. The code that opens the playlist file probably still needs a look so that it goes through ProgramFile. Tests should check that a file written under the fixture's folder is the one the playlist window loads and saves.